When the JACK server shuts a client down, RtAudio closes the stream itself on its own thread. If our close runs at the same moment, the stream is freed twice and the program can crash. Closing the device after the sound server has gone away should be clean, and closing it in normal use should not get slower.

Right now close() takes the RtAudio instance and, inside Run, aborts the stream if it is running and then closes it. It never checks whether RtAudio's JACK shutdown handling is already closing the same stream on another thread. When the server drops us, both paths can tear the stream down at once, and the result is a double free. RtAudio has no callback or flag that says its own close has finished. The only signal I have is isStreamOpen(). Reading it while that thread runs is a read RtAudio doesn't expect, and I'll say so in a comment. Adding a lock around RtAudio is not possible, because its thread doesn't take ours.

To keep normal closes fast, I only wait when the period clock has been quiet for more than 500 ms, which is clock_.quietUs(NowUs()) > kQuietBeforeCloseUs. In that case I poll isStreamOpen() up to 200 times, 10 ms apart, so at most about 2 s, and then fall through to the usual abort/close. If the stream is already closed by then, the existing isStreamRunning check and the close should handle it. Whether rt.closeStream() is harmless on a stream that is no longer open still needs a look. A stream that is only stalled and never closes itself costs 2 s before it is closed normally. That needs <thread>. A test should check that close after a simulated self-close does not double-free, that a live stream closes with no delay, and that a stalled stream waits at most about 2 s.